The players dialog writes names, computer flags and the player count straight into the game state. That lets it bypass the game's own rules for seating players. Saving from the dialog should go through the game, so the game decides whether the new seating is accepted. The dialog should only report "saved" when the game accepts it.

Today PlayersDialog holds a GameState reference. SaveSettings first closes gaps in the names. It then copies each box's text into playerName, copies each check box into pcPlayer, counts the non-empty names into numPlayers and sets m_saved unconditionally. This duplicates seating logic that belongs to the game and skips any checks the game makes. I'll have the dialog take the Game instead. It will still read game.state to fill the boxes, but it will gather the names and computer flags into a Seats value and let m_game.setPlayers decide. The boolean result of setPlayers becomes m_saved. Counting players is left to the game. The widget arrays switch from a hard-coded 7 to Table1 sized by MaxPlayers, matching the 1-based loop up to MaxPlayers.

The header now includes Game.h instead of GameState.h, and the constructor definition and any call sites that create the dialog need updating. The tests build a Game, alias its state, and construct the dialog from the game. They should still pin down gap closing, the player count, cancel leaving the state untouched, the close box acting as OK, and Enter moving on or closing.